Several test fixtures each build their own per-test temporary folder by copying the same few lines. Each one names the folder from a prefix, the process id and the current test name, then wipes and recreates it. I want that done in one place in the shared test helpers, so fixtures stop drifting apart and new tests get the same behaviour for free.

Today DlgMainTest, WorkbenchSettingsTest, AssayLoadingTest, RecalculationPassTest and CalcProgram each build their folder path inline in SetUp. The path is temp_directory_path() joined with the prefix, a dash, getpid(), a dash and current_test_info()->name(). Each then calls remove_all and create_directories. Only the prefix differs: "quorvel-dlg", "quorvel-settings", "quorvel-loading", "quorvel-pass" and "qc". The shared helper file already holds LabChannel, LabItem and WriteChromatogram, so the natural home is a helper there that takes the prefix and returns the fresh path.

The helper calls the gtest singleton and getpid, so the helper source needs gtest and unistd.h. The header needs <filesystem> for the return type. It has to run inside a test; current_test_info() is probably null outside one, so the header comment should say it is for the running test. Cleanup stays with each fixture, as before. I can check behaviour by confirming that each fixture still gets an empty, existing folder with the same name it had before.